The benchmark's customer update writes a fixed journey date, 'A' as origin and 'B' as destination, however the booking's run and seats actually lie. The database now checks that a new booking's date falls on its run and that its stops match its seat stretch, so these updates are refused. Each update should describe where the booking's seats really are.

Today customerUpdate builds an UPDATE on Customer from the booking's instance and fare. It puts in a literal Journey_date taken from kFirstDay at 10:00 through OracleDateLiteral, and hardcoded origin 'A' and destin 'B'. That was fine while nothing looked at those columns. The rules now check a booking made in this transaction. Its seats must share one stretch. Origin and destination must equal the first stretch stop's place1 and the last stretch stop's place2 on the route, and the date has to sit on the run's departure window. So the benchmark's writes would be refused. Rather than work out dates and place names on the client, I let the statement read them itself. The journey date comes from a subquery on bus_instance.dep_date for b.instance. Origin is re.place1 from path_order joined to route_element at b.route and sequence b.s1. Destin is place2 at sequence b.s2.

This assumes Booking carries route, s1 and s2 that agree with the seat rows it wrote, which needs a check in bookingFor. The helper's completeBooking changes in the same spirit. A test should run a benchmark booking through to commit under the new rules and show that the stored origin, destin and journey_date match the seat stretch and the run.